The main window, the profile manager, the about box, the update dialog, the image button and the key-assignment dialog still carry MFC-style names such as CVantorDlg, CVantor_DlgProfile and CPngButton. The same goes for Vantor_DlgComposite, and for OnCommand used as a dispatcher. These names hide what each class is. I want plain, descriptive names everywhere with no change in behaviour, so the Qt code reads naturally and is easier to work on.

The profile-slots header forward-declares CVantorDlg and CVantor_DlgProfile and holds a CVantorDlg reference and a QPointer<CVantor_DlgProfile>. Its accessor for the lazily created manager is called ProfileManagerDialog(). Once the dialog class itself is renamed to ProfileManagerDialog, that accessor name would collide with the type it returns. So I am renaming the accessor to Manager(). OpenProfileManager then calls Manager().exec(). Keeping the old method name and qualifying the type everywhere would work, but it would be confusing. The main window becomes MainWindow, and both the constructor and m_window follow.

The rename runs across files. The source file swaps its includes to MainWindow.h, ProfileManagerDialog.h and ImageButton.h. CPngButton pointers become ImageButton. m_window.OnCommand becomes RunCommand, and KeyAssignDialog() becomes KeyAssign(), for the same collision reason. LightingSlots needs the same MainWindow forward declaration and constructor change. The screenshot tool also has to follow: TrayIcon, AboutDialog, KeyAssignDialog, Profiles().Manager() and RunCommand. The lazy creation in Manager(), with the skin paths and m_window as parent, stays the same. No test needs new behaviour. The existing build and the screenshot run should still compile and produce the same pictures. I still need to grep for any leftover old names.